When a game's key is changed, scores sent by releases that still use the older key are refused as unreadable. Players who have not updated yet should still be able to submit. When no key of the game can read a score, the log should say so clearly.

Today ReadSubmission builds one DataCipher from the game's key, decrypts the "score" field, parses it and looks for the "score" child. If that child is missing it returns kUnreadable. Service::Handle then logs "refused: " plus the message, so a release using an old key looks like any other refusal. I want the game's stored key text to be able to list several keys separated by ",", current key first. ReadSubmission tries each key in turn until one yields a "score" element. That keeps the per-game value a single string, and probably spares the config and the lookup any changes, compared with turning the map into a list.

Each attempt needs a fresh XmlNode, because score points into its document. The document therefore has to outlive the loop, so I keep it in a unique_ptr. An empty key text still gets exactly one attempt, as it does now. A trailing comma just adds an attempt with an empty key, and a key can't contain a comma.

I add an optional wrongKey output that defaults to nullptr, so other callers keep compiling. Handle uses it to log "does not decrypt with the game's key". The flag really means "nothing readable with any key", so a garbled field sets it too.

Tests should cover these cases:
- a score made with the current key is accepted;
- a score made with an older listed key is accepted;
- a score that neither key reads gives kUnreadable with wrongKey true;
- a score that decrypts but names another game is refused with wrongKey false.